When a process forks while a file opened for writing (not append) is open, parent and child share the descriptor's offset. Our positional writes leave that offset where it was, so the two processes overwrite each other's bytes instead of interleaving as plain open() files do. Writes made after a fork should follow the shared offset.

In the platform layer a file's bytes go to its own tracked position through write_at (pwrite), which leaves the kernel offset untouched. After fork() the offset is shared, so a parent and child writing the same stream never move it for each other and clobber one another. The buffered file needs two things: a way to learn that a fork has happened since it last looked, and a hook that runs around each fork. So I am adding fork_count(), an atomic counter bumped in both parent and child, and watch_forks(), which registers pthread_atfork once through a function-local static. The prepare handler runs the caller's `before`. The parent and child handlers bump the counter and then call `after`, so the count has already moved when the caller's lock is released. On Windows both are stubs: the count stays 0 and there is nothing to register.

I compare counts rather than resetting state eagerly in the child handler. That keeps the child handler minimal, since the caller only unlocks a mutex there. Each file then catches up lazily in locate(). A test should fork with a file open for writing, write from both processes, and check that nothing is overwritten. Append files and pipes are left out, since the descriptor already places their bytes. Windows should simply see no change.